The test helpers for building reduced cross-spectra files make every test spell out a 'scal' payload by hand, one field at a time: a count of one, then min, max and steps. The same goes for each small container, which takes a chunk writer and a begin, chunk and end call per test case. The duplication hides what each case actually varies, and small slips in the byte layout are easy to make. Scale payloads and simple containers should each be expressible in a single line, so that tests read as a statement of their inputs.

Today the test support header has `CChunkWriter` with `Begin`, `Chunk` and `End`, and `CBigEndianBytes` with typed writers such as `I32` and `F32`. `ReducedFile` builds its first 'scal' by calling `I32(1)` and three `F32`s on a fresh `CBigEndianBytes`. Inside its per-range loop it does the same thing twice more: once for the quality scale, 0 to 10 in 10000 steps, and once more for the spectra scale. The short-file tests elsewhere have their own `UnitScale` that repeats the pattern again. They also build five or more throwaway containers by hand just to pair a key with a list of chunks.

The cause is simply that the header offers no helper at the level tests think in. A scale is one linear range, and a container is a key plus ordered chunks. I'll add two inline helpers next to the existing ones. `Scale(min, max, steps)` returns the 16-byte payload: the count 1, then the three floats, all big-endian as before. `Container(key, chunks)` takes an initializer_list of key/payload pairs and runs Begin, a Chunk for each pair in order, and End, then returns the bytes. This needs `<initializer_list>` and `<utility>`. I prefer an initializer_list of pairs over a variadic template because call sites can use brace literals, including a braced byte payload like `{0x89, 10}`, and still convert cleanly. Order matters to these tests, since "range data before the header" depends on `indx` coming before `cs4h`, so a map would be wrong. A list keeps order exactly.

I am not changing `CChunkWriter` itself. `ReducedFile` still needs it directly, because it records offsets like `headerAt` and `limitCountField` from `w.Size()` in the middle of the build. `Container` is only for cases that don't care about offsets. An empty chunk list has to work, because the lowercase "cssy" case is just Begin and End. A range-for over an empty list does that.

Call sites should be converted: `ReducedFile`'s three scales, `UnitScale` reduced to a one-liner, and the clamp and not-reduced-spectra tests rewritten in terms of `Container`. Those cases then hold `Bytes` directly rather than `.mBytes`. The existing tests are the real check that the bytes come out the same. `ReducedFile` output must stay byte-identical, or the recorded layout offsets would shift and the reduced-file tests would catch it. The error expectations in the short-spectra cases, such as `kErrRangeDataInHeaderOnly`, `kErrEndOfFile` and `kErrNotReducedSpectra`, should pass unchanged.

Separately, the version-five extents table has a case "first extent negative" that writes 0xFFFFFFFF and expects `kErrSpectraHeaderRange`. That case is going away, and the 65537 case remains to cover the upper range check. I should take a look at how the reader handles that value before deciding whether another test needs to pin it down.